When the AGMA rating window is opened from the main form, its pinion speed box is not set from the speed the user already entered on the load panel. The window rates the gear set and works out cycles and factors from a speed that does not match the design's. When the load panel holds a usable pinion speed, the AGMA window should open showing that same speed. When the load is given as power and torque, or no valid speed is available, the window should behave as it does today.

FillAgmaForm fills the AGMA window's boxes from the design: it writes the gear ratio into txtInps index 4 while the window's events are stopped, then turns events back on, places the window over frmMain and selects the first tab. Nothing writes the pinion speed into txtInps index 0, even though the load panel on frmMain already holds one. The window therefore rates at whatever speed it had before, not the design's. Its handlers derive cycles and factors from that speed, so those results drift from the design as well.

I plan a small helper that reads the load panel the way its own step does. The lblPowerHowInput value picks the speed box: mode 1 reads txtPowerInput2 and mode 2 reads txtPowerInput1. Any other mode is the power-and-torque case, which leaves the speed to the load step, so the helper returns nothing. Lookups go through controls.value, and a RuntimeError, which probably means the panel lacks that control, becomes "no speed". The box text is read with typedBoxValue, and the value counts only if it is finite and greater than 0. I write the speed only after setStopTheEvents(false), so the window's change handlers run and recompute the dependent values, instead of copying the number in silently.

Edge cases are a missing label or box, empty or non-numeric text, zero, negative values, NaN and infinity. In each of these txtInps 0 stays untouched. A test should open the window in mode 1 and in mode 2 and check that txtInps 0 shows the matching box's speed and the derived values follow it. It should also cover the power-and-torque mode and a blank or zero box, where txtInps 0 is unchanged. The optional header is needed for the helper.